An editor proxy holds a raw pointer to its owner, and only the owner's own proxy is cleared when the owner is destroyed. Any other proxy that names the same owner keeps a dangling pointer and will render or hit-test a dead object. Every proxy should forget its owner once that owner goes away.

Today EditorProxy::pOwner is a plain EditorObject pointer. The only place it is cleared is ~EditorObject, which nulls the pointer on its own proxy (getProxy()). That is fine while there is exactly one proxy per owner, but setOwner can be called on any proxy. Any extra proxy pointing at the same owner keeps the stale pointer, and render() and findObjectUnderMouse() then dereference freed memory. My fix is to make pOwner a self-clearing ZubBaseReference bound to the proxy, read through getOwner() via as<EditorObject>(). The alternative, having the owner keep a list of every proxy that names it, duplicates bookkeeping the reference type probably already does.

In this file, render and findObjectUnderMouse go through getOwner(). local_setOwner moves out of line and calls pOwner.set. The property registration changes from PropertyPointer to PropertyReference, so replication still carries the owner. The owner's destructor and local_construct switch to set(nullptr) and getOwner(), and tests stop touching pOwner directly. The test should register a second proxy, call setOwner on it, destroy the owner, and expect getOwner() to be null and rendering to be harmless.